After an import, the summary shows only the six-row table of successful, misplaced and failed counts. Two things the user needs to know never reach them. One is how many comments were left out because an earlier import of the same PDF had already placed them. The other is any warning about the import as a whole. Both should appear below the counts in the summary dialog and in the summary file written for another client's import. They should also be printed to the console, so that a caller reading it learns them too. Without this, a repeated import looks like it silently did less.

Today the summary code fills the dialog's headline and count labels, and WriteSummaryFile writes one line per row. Nothing else is said. OutcomeCounters is gaining an alreadyImported count and a list of warning message ids. The summary dialog items gain two labels, kSummaryAlreadyImportedItem and kSummaryWarningsItem. My job here is to carry these through every path a user can see: the dialog, the file written when calledFromClient is 1, and the console.

The already-imported line has to read the same everywhere: the MSG_ALREADY_IMPORTED string, a space, then the number. I'll put its formatting in one helper, AlreadyImportedLine, which returns an empty string when the count is zero or below. The dialog can then set the label unconditionally, so a previous value never lingers. Warnings go one per line in the dialog, joined by newlines with no trailing one. In the file each warning is its own line after the counts, and the already-imported line comes first. Each write is ANDed into `written`, so a failed write still makes the function return 1. For the console, I print from ShowSummary before it branches on calledFromClient. That way both the dialog path and the file path report the notes, each prefixed by a newline. The alternative is printing inside FillDialog or WriteSummaryFile, but that would miss one path or print twice.

The test should show the dialog with empty counters and then with three already imported plus one warning. It should check both labels are empty in the first case and filled in the second, and that the console holds exactly the two notes once. It should then check that the file's tail after the last row is the imported line and then the warning, each ending in a newline. Elsewhere, the JSON report probably needs the warnings too, and the import session needs to fill these counters.